In the step-by-step input window, moving to a new step leaves the keyboard focus wherever it was. The user has to click into the X box, or the angle box on angle steps, before typing each value. Each step should put the typing cursor in its first box so a face can be entered without the mouse.

The forms model has no way to ask for keyboard focus. A Window holds its controls and surface, and the desktop view brings itself in line with that model in WindowView::sync. A handler like Inputwindow::ShowStep can show or hide boxes, but it cannot say which one should get the keys. I want Control::SetFocus to work the way the rest of the model does. It should record the request on its Window, and sync should apply it with setFocus. I don't want SetFocus to reach the Qt widget directly, because the model runs before the view exists and sync is the one place the two are joined. The request should be consumed once, with an exchange to null, so that a later sync doesn't pull focus back after the user moves it. If several calls happen before a sync, the last one wins. If a control has no view, the request is simply dropped.

In ShowStep, an angle step outside MSPaintMode targets Anglebox and every other step targets Xpos. I need the window header to gain the pointer member and the <utility> include. A test should drive the InputForm through its steps while checking that Xpos has focus. After the twenty forward presses it should check for Anglebox, and then confirm that going back returns focus to Xpos.